The local weather window and the general fit-to-screen code each decide on their own which monitor a window belongs to, using different rules. A window off-screen or straddling monitors can be pulled towards different screens. Both should follow one rule.

LocalWeatherLayout has a private HomeScreen. It scores each screen by overlap area when the window overlaps it on both axes. Otherwise it scores by the negated sum of the positive axis gaps, which is a Manhattan-style distance, and it returns nullptr for an empty list. NearestScreen, declared next to FitToNearestScreen, has a documented contract: most overlap wins, otherwise the closest screen. An empty rectangle counts as its top-left pixel, ties go to the first screen, and the list must not be empty. HomeScreen does not follow that rule for distance, and it has no empty-rectangle case. The two can disagree, so I'm removing HomeScreen and calling NearestScreen instead of tweaking its scoring.

To make that possible, I'm moving the NearestScreen declaration into render/Screen.h. I'm also exposing GapSquared there: the squared distance between the pixels of two rectangles, as std::int64_t so large virtual desktops don't overflow. Where NearestScreen's definition lives still needs a check so that it links alongside Screen.h. KeepReachable and KeepTopLeftOnScreen must now return the window unchanged for an empty screen list themselves, because NearestScreen forbids that input.

Tests should cover several cases. A diagonal off-screen window should land where the squared distance and the summed distance choose different monitors. An empty rectangle should resolve by its top-left pixel. Ties should pick the first screen. GapSquared should return 0 for overlapping rectangles, and it should not overflow on large coordinates.